The media bar's play, pause, stop, volume and mute buttons are slow to create at startup. Their icons come from the widget style's standard media icons, and the style looks those up in the icon theme on disk. That lookup costs more startup time than the rest of the bar put together, and it gets in the way of the startup target, which is measured against a minimal Qt Widgets window. The buttons should look and behave as they do today, with no icon-theme lookup at startup, and the play/pause icon should not be rebuilt on state updates that leave it unchanged.

Right now MediaPlayer asks style()->standardIcon() for SP_MediaPlay, SP_MediaStop and SP_MediaVolume in its constructor. It asks again for SP_MediaVolume or SP_MediaVolumeMuted each time the mute button toggles. It also asks for SP_MediaPause or SP_MediaPlay on every call to updateState(). These standard icons are resolved through the icon theme, so the first calls touch the filesystem while the window is being built. That cost lands on the "start to interactive" measurement. The benchmark compares that measurement with a minimal window and allows at most 1.5 times its time. The minimal reference now shows a line of text, so the tool and the reference both pay for the font system. What remains as overhead is the tool's own work, and the theme lookup is an obvious part of it.

My approach is to paint the five glyphs myself with QPainter: play, pause, stop, volume and muted. One helper takes a Glyph enum value and a colour and returns a QIcon. I could instead ship the icons as resources, but that adds files and still loads and decodes images. I could also keep standardIcon and cache its results, but the first lookup still happens at startup, and startup is exactly where the cost needs to go. Plain shapes are cheap to draw. A triangle, two bars, a square, and a speaker polygon with two arcs or a cross are enough. I draw on a 16-unit grid and scale it, filling a 16 and a 32 pixel pixmap. That way the icon looks sharp at normal size and on 2x screens without keeping vector data around.

Colour needs care. The style's icons adapt to the theme, and fixed black shapes would disappear on a dark palette. So I pass palette().color(QPalette::ButtonText) whenever I build a glyph. One gap remains: if the palette changes while the program runs, the icons keep their old colour until they are rebuilt. Mute and play/pause rebuild on toggle, but stop never does. I accept that for now rather than adding a changeEvent handler.

In updateState() I don't want to repaint the play/pause pixmaps on every state signal. I track which icon is showing in a new member, m_showsPause, and rebuild only when the playing state differs from it. That member has to be declared in the header. It must start as false, because the constructor installs the Play glyph, and updateState() has to agree with that. The header needs checking for this. The QStyle include goes away because nothing here uses it any more, and QPainter is included instead. The mute connection still rebuilds its icon on every toggle. Toggles happen on user action, so that cost doesn't matter.

The edge cases are small. The muted cross and the volume arcs stay inside the 16-unit box: the arcs reach x = 15 and the cross spans x from 11 to 15. The pen is round-capped, so the strokes don't look clipped. QIcon::addPixmap with two sizes lets the button pick the right one for its size and device pixel ratio.

For tests, the check that counts is the startup benchmark. It should compare against the text-bearing minimal window, with the bare window printed alongside for context. A widget test should check that the play button's icon is non-null after construction. It should also check that the icon changes when playback starts and changes back when playback stops, and that toggling mute swaps the mute icon. The test should look at behaviour, such as whether the icon's cacheKey changes, rather than at pixels.